The program has no single shared startup path that runs the main window through to the end. Each entry point builds the application and window on its own. Terminate signals sent to the process are not turned into an orderly shutdown. Without a window manager, the main window also opens at its own size instead of filling the screen. I want one routine that starts the program, fills the work area and closes cleanly on a terminate request.

Right now this file offers ConfiguraAplicacao, which sets up the application name and so on, and IniciaPrograma, which builds the main TFrmPrincipalVORDA, sets an exit code and hands errors to Aplicacao::trata. Constructing the application object, showing the window and running the event loop is left to whoever calls these. That probably means each entry point repeats the same steps and handles terminate requests differently, if it handles them at all. I'm adding RodaPrograma(argc, argv, aoMostrar) to own the whole sequence. Signal blocking has to happen first, before the Aplicacao is built, because once any thread exists it would inherit an unblocked mask. That is why PedidosDeTermino::BloqueiaNoProcesso comes before everything else. After that a PedidosDeTermino object routes each request through the event loop to EncerraAPedido on the window, so shutdown uses the normal close path.

If IniciaPrograma returns null, I return the code it set and skip exec. For geometry, showMaximized on its own doesn't resize anything without a window manager, so I first set the geometry from the primary screen's availableGeometry, guarding against a null screen. The aoMostrar hook lets tests or other callers act once the window is shown. Existing entry points still need a look so they can switch to this. Tests should check that a terminate request ends exec cleanly, that the early return on failure works, and that the window covers the available geometry.